The script file dialogs for opening and saving `.pqs` scripts do not follow the interface size the user picked. Their size, font and file list show at the toolkit's default scale. They should match the rest of the interface, like the other file dialogs in the application, so they stay readable and consistent.

Right now ChooseScriptFiles and ChooseSaveFile build a QFileDialog, set the file mode, name filters and the default suffix or proposed file, then call exec straight away. Nothing fits the dialog to the interface size. The other dialogs in the application (the open and save helpers in the user dialogs, the default open-files helper, the print setup dialog) now go through the shared toolkit dialog helpers. The script dialogs are left out, so they would look different from those.

The fix is to include ui/toolkit_dialogs.h and call FitFileDialog(dialog) just before exec in both functions. It has to run after the filters and the proposed file are set, in case the fitting depends on the dialog's final contents. I don't want to scale these dialogs separately: the shared helper keeps them all in step. The return handling stays the same: the selected files, the first one for save, or an empty result on cancel. A test should probably check that a script dialog gets the interface-sized font and geometry when the scale changes. Any remaining direct QFileDialog::getOpenFileName calls in this file still need a look.